When the stored window settings stop after "Left", meaning only one value was read, the saved left edge is thrown away and the window opens at its design position. Each edge that was read should be honoured, so a partial store still places the window as far as it can.

Right now LoadSettings moves the window only when at least two values were read, and then it moves the top-left corner as one point. That makes Left depend on Top. When only Settings.Left was read, it is ignored completely and the window stays where the design put it. Width and height already count one at a time, at three and four values. The position should follow the same pattern.

I will split the corner into two steps. At one value read I call moveLeft with Settings.Left, and at two I call moveTop with Settings.Top. The final move of the fitted rectangle then has to happen from one value on as well, because otherwise the fitted left edge would be computed and never applied. When only Left was read, the top comes from the design position and the size stays the design size. FitWindowToScreens still fits the whole rectangle, so a stored left edge that lies off every screen is pulled back in.

A test should load a store that holds only Left and check that the window's x follows that value while y and size stay as designed. It should also cover Left placed beyond the screens to see that the fit clamps it. The existing two-value and four-value cases should still pass.